When a Jianpu staff is converted to Western notation, the first note after the time signature can collide with it. After 12/8, whose figures reach furthest right, a first note that carries a sharp (F sharp in C, D sharp in D) lands in the column right after the signature. Its accidental then starts left of the figures' right edge and its ink overlaps theirs. The first note should always keep at least a quarter space of white from the time signature's ink, at any zoom and in print. Where the note already clears it in the next column, as after 2/4, it should stay there.

Today PlaceHeader puts the time signature at place.timeCol and sets the shift so that the first music column lands one column past it whenever there is a time signature (the `timeAbove ? 1 : 0` term). That single column is a fixed guess. It ignores how far right the signature's figures reach and how far left the converted note's ink starts. A wide signature such as 12/8 followed by an accidental, which the drawing sets left of the cell edge, overlaps.

I want to compute the number of columns instead of fixing it at one. StaffTimeSignatureInkColumns gives the figures' left and right ink in columns. For the note side I need the leftmost ink of the Western note each Jianpu cell at column `first` becomes. To get it I build a Western cell from the Jianpu one: cellType 8, option cleared, compressed notes cleared, and Note set from UL. I map its accidental through TConvertJ2W::KeyAccidentalJ2W for the key and take the smaller of ChordSignReach and WestHeadInkLeft. I do this for the main note and for every compressed chord note, because any of them can carry the leftmost sign, and I take the minimum across all staves. ChordSignReach sits inside an anonymous namespace today, so it has to move out and be declared in the header. Its comment already says it gives the reach after a blank column or after ink, which is the distinction I need.

The decision has two steps. First I check the note in the very next column, where the column before holds ink: if 1 + noteLeft(false) − right already leaves a quarter space (0.25 × ColumnsPerRow()/4 columns), I keep one column, so 2/4 cases don't move. Otherwise I take at least two columns. There the note sits after a blank column, so I use the blank reach and round right + white − noteLeft(true) up, with a small epsilon so exact fits don't add a column. If the time signature's ink can't be measured, the result falls back to one column, which matches today's behaviour; a cell that is no Jianpu note counts its ink as 1, no reach left.

The test should convert 12/8 with a sharp in C and in D, and 2/4 with a sharp and with a plain note. It should measure the white between the figures' rightmost ink pixel and the note's leftmost pixel across the staff at zoom 1, zoom 2 and printed, and require at least 0.25 space. For the 2/4 cases it should also require that the first note stays in the column right after the signature.